When the head office refuses the report of an executed agent request, with a Fault or a refused result code, that report waits and is sent first at every later run. Since the refusal never changes, no other agent request is ever carried out again on that station. A refusal should be counted across runs and restarts. After the third refusal in a row, the report should be logged as an error and given up, and the remaining requests carried out in the same run. Real outages should still keep the report waiting. The header's promise that no request is ever carried out twice should also be corrected where it is not true.

Today PostAgentRequestExecutionStatus returns a bool. On failure it logs at the job's top level and counts the failure in the group's TWaitCount itself, which raises EUploadRunEnded when the run ends. A true return ends the group, and the request stays named in "agent-request-report.pending" until its report goes. That treats a Fault or a refused result code like an outage. An outage passes, but a refusal of the same report comes back at every run. The pending file then blocks every later agent request indefinitely.

To tell the two cases apart, the caller needs to know what kind of failure it got, not just that it failed. It also needs the answer's text, so that when it gives up it can quote that text in the error line. So the function returns an optional failure holding the soap::TCallFailure kind and the text. The caller does the counting in `waits` and decides what happens next. I keep the refusal count with the id in the pending file, on the line after it, rather than in TUploadMemory. The memory does not survive a restart, and the count has to be "in a row" across runs even when the agent is restarted between them. A run whose report got no answer, such as a proxy's page, must leave the count as it is. It still ends the group as an outage. At the third refusal the file goes away, the error is logged, and the requests left run in that same run.

The old apiUnanswered flag held back the agent requests whenever any head-office call in the run got no answer. That is broader than the reason behind it. I narrow it to agentRequestsWait: the API was not reached, or the fetch of the station's own agent requests got no answer. The download group sets it in its catch when the request is the station's own and the failure is not of kind Other. In the TPastBudget doc I note that a refusal stays its item's alone only while the run's failed calls stay within twice the budget.

While rewriting the header I also have to correct the claim that nothing is carried out twice. A request whose work is only on the store database commits together with its execution row, so that holds for it. A PR_STATEMENT commits on the reference database first, and EXTRACT_MISSING_CARD sends its file by FTP before the row commits. A kill between the two carries either of them out again at the next run. The comments on runOnReference and extractMissingCards should say the same.

The test should script refusal, proxy page, refusal across three restarted runs. It checks that the file reads a count of 1, still 1 after the proxy page, then 2, and that B1's work is done once and posted once per run. A fourth refusal should produce the "refused … 3 runs in a row" error with the answer quoted, remove the file, and carry out and report B2 and B3 once each. A further run should post nothing more. I want this both for a Fault and for a refused result code.